Deleted files found on exFAT cards can be 4 GiB or larger, for example long video clips. The found-file record can only report a size that fits in the FAT directory entry's 32-bit field, so these files show the wrong size and cannot be saved whole. Their true size should be reported and used.

Today DelFileInfo gets its size only from the 32-bit size field of its FAT-style DirEntry, through EntrySize(entry). That fits FAT, where a file cannot exceed what the field holds. The exFAT scanner builds a FAT-style short entry for each set, and that entry can only carry a capped value. An exFAT data length is 64-bit, so a clip of 4 GiB or more would be truncated. I could widen the entry itself, but DirEntry is the verbatim 32-byte on-disk layout that FAT scanning and other code rely on. So I am adding a uint64_t wideSize to the record instead. A value of 0 means the entry's size stands, and size() returns a uint64_t that prefers wideSize when it is set.

Callers of size() that store or print the result in 32 bits probably need a look, extraction most of all, so that a large clip is saved in full. An exFAT file under 4 GiB can leave wideSize at 0, as FAT records do, so FAT records behave as before. The test should save a clip larger than 4 GiB from an exFAT image and check that every byte matches.